In a batch run, a line that is rewritten by replacing the whole file gets its new file synced and put in place on its own. It does not share the sync that the batch's other files share, so large batches pay for each replacement separately. Replacements made inside a batch should be made durable and put in place together with the batch's other files. Failures should still be reported through the batch.

Today update() takes only the unit, the old text and the new text. When the line cannot be rewritten in place, it calls replace() and hands back a Pending for the caller to sync now or join to a group. Pending::join feeds an fd into the Group for in-place writes. A replacement, though, makes a new file that has to be synced and renamed over the old one, and that work does not overlap with the group's. I'll give update() an optional Group* that defaults to null, so update_now and single runs keep their behaviour. Inside a group, the replacement is staged: its new file is synced with the others, per filesystem where a whole-filesystem sync serves, and is then put in place. Nothing is left pending, and its failure is the group's to report.

Group needs access to Pending's internals, so it becomes a friend. The old file's lock must survive until the group commits, so update() releases it to the staged replacement. It closes the lock itself only if no group took it. Old can no longer hold a Unit&, because the Unit may be gone by commit time. The edge case is a batch that reads a file a staged replacement is about to replace, such as a directory listed twice or one S file used for two runs. Such a step must reopen its files after that replacement lands. Tests should pin that reread and a failure reported at group commit.